When I plot an American option's sensitivity sweep, it runs a lattice per point and can take seconds on long or hard terms. The pointer never changes, so the sweep looks stalled. The pointer should show busy for the whole sweep and return afterward, while the window keeps answering input.

Today cmdplot_Click calls PortSens to fill x and y and then plots, and nothing in between tells the user that work is running. The lattice lets pending events run, which the existing test already relies on: it presses the plot button a second time from on_pending. So the window stays responsive but gives no sign of the long sweep. I'll set the app's Events to busy just before PortSens and clear it when the function leaves. A small guard whose destructor clears busy is better than a plain SetBusy(false) after the call, because the handler has early returns and the nested press can re-enter the handler. Every exit has to restore the pointer, and the busy-on and busy-off calls have to stay paired.

The test should record that events.busy is true every time on_pending fires during the sweep. Afterward busy should be false, and busy_on should equal busy_off, so the nested click doesn't leave a call unmatched.